The server's per-event cost grows with the number of connected sessions. A lobby push is encoded and written once per logged-in session, and each relayed move is flushed on its own. This makes games that start and end together expensive with thousands of idle sessions logged in. The server should keep its single-threaded ordering while doing this work in proportion to the sockets that are actually busy.

Today Session::Send encodes each message and writes it straight to the socket, flushing at once for Delivery::now. Send_to_logged_in repeats that encode and write for every logged-in session. The main loop runs on Qt's own dispatcher with glib disabled. Each wake-up polls every socket, and each push costs one encode and one write per session. Spreading sessions over worker loops would break the lock-free ordering that the lobby, seeking and pushes rely on, so I keep one loop. I put it on an epoll dispatcher set in main before the application object exists, so that a wake-up costs only its ready sockets.

On the send side, frames get queued per session and written once per pass by an Outbox that the Server owns. The Outbox member has to sit before the sessions, which queue their writes with it. Delivery becomes this_pass, may_wait and now. Send_frame lets a push be encoded once and shared as the same bytes, and Close_session must call Write_queued before it waits for the flush. The overflow and socket-gone checks must still drop frames, and a session's frames must leave in the order sent. A bench should measure games starting and ending together with 20 versus 2,000 idle sessions, per game and per message delivered.